When a HotSync ends partway through, for example because it is killed or the link drops, the books it has already recorded as held by a handheld may never reach that handheld. The same happens when a handheld loses its book database. Those books then stay recorded as held by that handheld for good and are never issued again, so the pool of free books shrinks. At the next exchange, such books should be freed and handed out again. They must not reissue any citation number already stored from them, and a used-up book should be left as it is.

Today the usage pass reads each record on the handheld's book database and calls UseRecord for it. That copies usage back to the book row and takes spent or unknown books off the handheld. After that, free books are handed out, and each is recorded as held only once it is written. Nothing compares the rows marked with this handheld's LastHandheldID against the books actually on the handheld. So a row recorded as held stays that way even when the handheld does not have the book. Two things lead there. One is a run that commits the held state and then ends before the book database is written back. The other is a handheld whose book database was wiped.

The fix belongs in the usage pass. While walking the records I collect the book number of every record that unpacks, and afterwards I free each live row recorded for this handheld whose book is not in that set. The catch is certainty. If any record could not be read, was too large, or was shorter than a book record, I cannot know which book it stood for. In that case nothing is freed, because otherwise I might hand a book to a second holder. The walk therefore also tracks whether every book was known, and it skips the freeing when one was not.

When a book is freed, its HighestSeq cannot simply be kept. Citations may already have come in above the value recorded on the row, so the freeing should start from the highest citation number stored for that book whenever that number is greater. A book whose recorded HighestSeq already reaches its end is used up and should stay as the handheld left it, with its LastHandheldID unchanged. Each freed book gets a log line that names the book and the holder and gives the HighestSeq it is free again from. The freeing runs inside the same transaction as the usage pass, so that a database error rolls everything back and clears the removal list, just as a failing UseRecord already does.

The first test has to reproduce a run that really ends between recording and write-back. An exception would let the code unwind, so it would not be a faithful ending. Instead I fork a child process that installs a hook firing before a database is written back. When the hook sees the book database, it calls std::_Exit with a distinctive status, and the parent checks that exit status so the test proves the child reached that point. I still need to check whether SyncManager already offers such a hook or whether it has to be added. After the child ends, books 100 and 101 should be recorded as held and the handheld should hold no books. The next HotSync should log both books as freed from HighestSeq 0 and then hand them out again. Every book on the handheld should match its row's LastHandheldID and hhUid, and book 102 should stay free.

The second test covers the lost database directly. Book 100 is held with HighestSeq 5003, but citations 5001, 5007 and 5004 are stored for it, so it should be freed from 5007 and reach the handheld with HighestSeq 5007. Book 101 has no HighestSeq and is simply freed. Book 102 is used up and must not be freed. The handheld should end with books 100 and 101, in that order.

Beyond these tests, the step needs its content kind declared so that too-large records can be quarantined and reported. The chalk and citation tests for oversized records cover that shared path separately.